Radio cells in the grid are only half supported. Their options come from a radio list attached to the cell, but both the grid code and the paint tests pull in that list's header through an optional include guarded by a feature macro. When the header is absent, radio cells silently draw nothing, and the gallery test skips row 9 to hide it. Now that the header is always present, radio options should always be drawn and the guards dropped. Tests should cover selection by index or by the cell's text, the disabled state, and horizontal versus vertical layout.

At the moment the grid source includes the cell stream header only under an __has_include check, and defines EXTGRID_HAS_RADIO_LIST when it is found. RadioOptionsOf casts Graphic.CellBitmap to TCellRadioList only when that macro is set. Without the macro it discards its argument and returns an empty list, so a ctRadio cell has no options to draw. The paint tests copy this pattern with their own PAINT_TEST_RADIO_LIST macro. The gallery fills in a radio list only when the macro is set, and the "every cell type drew something" loop skips row 9 when it is not, since that row can't draw anything there.

The cause is only that the header used to be optional. The header is now a normal part of the project, so the guards just keep two code paths alive, and one of them quietly turns a cell type off. I'll make the include unconditional in both places and delete both macros. RadioOptionsOf will always do the dynamic_cast. The gallery will always attach its "A", "B", "C" list, and the ink check will run over all 16 rows with no skip. I could keep the __has_include check and add a static_assert, but a hard include already fails loudly if the header ever goes missing. That is the behaviour I want, and the code stays simpler.

The gallery only shows that a radio cell draws some ink, and radio cells have no test of their own. I'll add a RadioCells test. It builds three ctRadio cells in row 1, columns 1 to 3, each with options "A", "B", "C". Column 1 selects by CellIndex 1. Columns 2 and 3 use index -1 and the cell text, "B" and "C". If the text fallback works, column 1 must match column 2 pixel for pixel, and column 3 must differ. To keep the selection highlight out of the comparison, I'll move the selection to column 1, row 2. I'll also check that column 1 puts non-white ink in its content rect, so the two matching cells can't both be blank.

Next is the disabled state. I'll set OnCanEditCell to deny editing in column 2 only. Columns 1 and 2 should then look different, even though they select the same option. This holds only if the painter really draws the disabled look based on the edit check, and the test will show whether it does.

For layout, CellBoolean switches between horizontal and vertical. I'll take the ink bounding box in both modes. Vertical should be taller than horizontal by more than 20 pixels, and horizontal wider than vertical by more than 20. The margin keeps small differences from counting as a pass. Rows are 60 px high and columns 90 px wide, with column 0 narrowed to 20. That should leave room for three stacked options or three side by side, though I'll check that the fonts fit.

One edge case: RadioOptionsOf still returns an empty list when CellBitmap is null or is some other kind of object. That is a real runtime state, not a build option, and an empty radio cell is the right outcome for it. I also need to confirm that nothing else in the project still checks EXTGRID_HAS_RADIO_LIST or PAINT_TEST_RADIO_LIST. The build system may need a look too, in case it ever made the cell stream sources optional.